In ConversionRun::convertRow, the mailbox's path relative to the output root is worked out twice from the same source path. The folder used in messages and the folder actually opened should come from one computation, so they cannot drift apart if that derivation ever changes.

Today convertRow builds mailboxFolder by joining outputFolder with PathWithoutRoot(sourcePath). Further down it calls PathWithoutRoot(sourcePath) again as the relative argument to OpenFolderBelow. That second result is what actually gets opened below the output folder. The first is what fail() reports when the open does not succeed. Both come from the same expression, so they agree for now. But anyone who later adjusts one call and forgets the other ends up with an error message that names a different folder from the one tried.

I'll compute the relative path once as mailboxRelative and use it both for mailboxFolder and for the OpenFolderBelow call. Since sourcePath is const and the function is simply called twice with it, behaviour should not change. There is no other caller to update within this function. A test can check that when OpenFolderBelow fails, the failure reported through fail() names outputFolder joined with the same relative path that was passed to the open.